Resolving a work-area alias makes an upper-cased copy of the name on every lookup, even though the name is only compared against registered aliases. Lookups should avoid that copy and still match registered aliases exactly as before, case-insensitively, with the same blank/tab stop and length limit.

Right now ParseAliasLookup walks the text and pushes each character through Upper into lookup.key. It stops at a blank, a tab, or once the key reaches kMaxAlias, and every registry lookup builds a new std::string. Registered aliases are already stored in upper case, so folding on the fly during comparison gives the same answer without building anything. I'll find the end index under the same three conditions and make the name a string_view over the caller's text. A separate comparison checks sizes first, then compares Upper of each character against the registered one. I'm not upper-casing into a reusable buffer because that still copies, and it leaves a fixed buffer in the struct for no gain.

The view borrows from the text, so every caller that holds an AliasLookup needs a look to make sure the text outlives it. Every place that compared lookup.key must switch to the new matcher. Tests should cover a mixed-case name matching its alias, a length mismatch, stopping at a tab and at a blank, truncation at the limit, and empty input.